JPEG exports always use the quality from the Jpeg/def_qual setting, so a single export job cannot ask for a different quality. The command-line exporter needs a per-job quality (e.g. --quality 40) that takes effect without changing the saved settings.

Right now ExportLarge calls jpeg_set_quality with Settings::GetInt("Jpeg", "def_qual", 75), and the baseline flag comes from Jpeg/def_basel. Nothing on the RasterExport object can override the quality, so a caller that wants its own value would have to rewrite the user's settings first. I'll give RasterExport a jpeg_quality member that defaults to -1. ExportLarge uses it when it falls within 10..100 and otherwise reads the setting as it does today. Using a sentinel rather than changing the function signature keeps existing callers working as they do now, since they get the default. Out-of-range values drop back to the setting without clamping. The baseline flag still comes from its setting.

The CLI side still needs a look. It has to parse --quality and set the member before exporting. A test should export a JPEG with --quality 40 and check that the exit code is 0 and the file loads at the expected width. A check on file size across two quality values could pin the effect down more firmly.